A table file whose checksum has been made again can still carry an entry whose list of surfaces is impossible. Examples are a closed surface with an orientability other than 0 or 1, an orientable surface with an odd Euler characteristic, or a disconnected surface that names components the list does not hold. Today such a list is accepted when the table loads. It should be refused with a message that names the offending place in the list, the same way other impossible entry values are refused. Messages elsewhere in the reader should also be able to print a homology group in the same form these fault messages use.

This file already has a set of fault checks for stored entry values. HomologyListFault, NamedHomologyFault and the code-value checks each return an empty string when the value is fine and a readable message otherwise. A file-local helper, GroupText, renders a homology list as "Z", "0", "Z_n" joined by "+", or "(none)" for an empty list. Nothing checks an entry's list of surfaces, so a forged list is taken as it is. Also, because GroupText is in the anonymous namespace, the binary reader can't word its own homology messages the same way. The reader is probably going to compare a presentation's stored homology against the invariants its piece code carries.

I'll move GroupText out of the anonymous namespace as HomologyGroupText and declare it in the header. The body stays the same, so existing messages keep their wording. Copying the formatter into the reader would let the two drift apart. The surface check, SurfaceListFault, takes a TPackedRecordList and follows the same empty-or-message convention. It only needs a forward declaration in the header; the implementation file includes packed_record_list.h.

The rules come from what the surface search produces. An empty list is a fault. The leading entries that are not keyed count as disconnected surfaces, and everything from the first keyed entry on is a connected surface. A disconnected entry must have type 0, keys -1 and 3, and a nonzero multiplicity. Its components must fill the leading neighbour slots without gaps, so a -1 followed by a real slot is rejected. Each component must point at a connected entry, meaning an index from the end of the disconnected prefix up to n. Fewer than two components is rejected. A connected entry must have type 1 and orientability key1 of 0 or 1. Its Euler characteristic key2 must be even and at most 2 when orientable, or at most 1 when not. Its slots must all be -1. One thing is asymmetric: a non-keyed entry that appears after a keyed one falls into the connected branch. It is then probably refused by the type check, which is the outcome I want.

Each message but the one for an empty list starts with "place i+1 of a list of surfaces". Some quote the offending pair or slot, so the reader can attach it to the entry. The header comment also speaks of at most four components. Whether that bound comes from the size of the neighbours array still needs a look, since the check itself doesn't enforce an upper count.

The reader has to call SurfaceListFault where it reads an entry's surfaces, and use HomologyGroupText in its homology-versus-invariants message. The table-entry test should forge a lens entry's surface list with a keyed entry of orientability 5 and with orientable Euler characteristic 1, and expect both to be refused. The existing homology cases should keep their "Z_-385875966" and "Z_155" text. Worthwhile extra cases are an empty list, a disconnected surface with one component, a component slot pointing back into the disconnected prefix, and a connected surface with a non-empty slot.